The header declares the helper that stores a symbol's pays under the opaque name Ewa, which says nothing about its job. It should get a descriptive name so the paytable code reads clearly. Callers and behaviour stay as they are.

This header declares Ewa, which takes the session, a symbol and pays for counts 1 through 7, with the sixth and seventh defaulting to 0. Its comment says it stores one symbol's pays, but the name is unclear, and every line of EnterPays repeats it. So I am renaming it SetSymbolPays and keeping the parameters, defaults and comment as they are. I am not folding the pays into an array argument. The current argument form keeps the hand-aligned paytable table in EnterPays, which clang-format is turned off for, lined up and readable.

The definition and all thirteen calls in EnterPays need the new name as well, and I am re-indenting the continuation lines to line up with the longer name. Nothing about what gets stored in session.Paytable changes. The main risk is a leftover Ewa reference elsewhere in the project, so I still need to search for one. A test should confirm that EnterPays fills the Paytable with the same values as before, for example kWildcard paying 1000 for five and kScatter paying 2 for two.